When the database server restarts, the server's per-thread connections keep reporting themselves open but fail on every statement, and they stay broken until the server process restarts. A thread should be able to find out that its connection is dead and get a fresh one. Read-only calls should then be able to run again.

Today ServerDatabase hands each thread a named connection, opened on first use and kept for the life of the object. Qt still reports such a connection as open after the database behind it went away. So once the backend restarts, every later call on that thread fails, and nothing in this class ever replaces the connection. I want two things on it. The first is a static check that runs a trivial SELECT 1 and requires a row back, because only a real statement reveals the break. The second is a way to drop the calling thread's connection by name, so that the next connection() opens anew. Dropping it only works once no QSqlDatabase handle to it is alive, and I'll document that requirement, because Qt warns when a connection is removed while still in use.

The caller then has to decide when to retry. A write may already have committed before the break, so the dispatcher needs each method to say whether it only reads. That is why registration gains an effect that defaults to Writes, and only ReadsOnly methods are retried. Sign-in now has to let DatabaseError escape so the caller can tell an outage apart from a refusal. Tests should cover three things: the probe reports false on a dead connection, a discard followed by connection() yields a working handle, and a write method is never replayed.